The stats command reports only one row per tree, or a tree-by-tree overlap matrix. Users who tag trees with a stem column, such as species, cannot get totals per group without summing the CSV themselves. I want the stats command to take a stem column and give one row per group of trees instead. With the overlap option, it should give the shared area between groups in the same CSV shape as the per-tree output.

Today StatsRequest carries the trees, the output path and the overlap switch. StatsCsv and OverlapCsv write one line per tree from a TreeStatsTable, and StatsRequestFor fills in the cell size from the neighbour grid when its index table is ready. To group, I add a `by` stem column to the request and write group counterparts: a column list, a row of fields per group, a statistics CSV and an overlap CSV built from a GroupStatsTable. Both CSVs share one helper that quotes the header and the first field as labels, so group names with commas stay intact. The overlap matrix multiplies shared cell counts by the cell area, so the group path also needs the cell size. I pull that lookup out of StatsRequestFor into PlotCellSize, returning none when the index is not ready, and StatsRequestFor keeps calling it.

Grouping itself goes through ApplyGrouping, which the at command also uses, so an unknown column is reported the same way in both places. A test should pin the header order, a group name containing a comma, the diagonal of the group overlap, and a plot with no ready index.